When the cleanup run asks for a reboot to finish the driver step, an unattended restart resumes at step 6 but loses the driver-reboot phase. This happens because the saved step file keeps only the step number. The resumed run should carry on with the driver step's second phase, just as it would if launched with -DriverReboot.

Today SetRebootParamRun saves only options.step through CInfoLog::SetStep. When the restart comes back in unattended mode, UnattendedParamRun reads just the number back. An interactive resume can pass " -DriverReboot" on its command line. An unattended start has no command line of its own, so options.driverReboot is lost and step 6 redoes its first phase. The harness comment even admits that the unattended step file keeps only the step.

I'll extend the info file instead of inventing a separate marker file. This keeps one place that records where to resume. SetStep gains a driverReboot argument. I pass it only when the step is 6 and options.driverReboot is set, so other steps never get a stale phase. GetStep takes an optional pointer and reads the phase only from the line right after the step line. Old one-line files still parse, with the phase false.

UnattendedParamRun should only ever set the flag to true, never clear one the command line already gave. The preview path still leaves the file in place.

Tests should cover a round trip for the phase and a file with the step line alone. The step-table test needs another look, because the pre-step now sets the resume step.